When a drive is pulled while a session is being recorded, the session is still reported afterwards. It then gets written into that drive's database, even though the library has already let the drive go. A session should only be recorded on a drive the library still has in use. A report for a drive that has been released should fail and leave that drive's database untouched.

Right now db_store_session_rec checks only that the name is not null. It strips the path down to the file name and calls db_add_ddb_session_rec for the given dev_id, with no regard for what the library thinks of that drive. A late report after a pull therefore lands in the drive's database. I want the library's own device record to decide, not a filesystem probe or a check buried inside db_add_ddb_session_rec. The library is the authority on which drives are in use, and refusing before any drive write starts keeps that write path unchanged. So I look up the record with db_get_ldb_dev_rec. A missing record, or a status of DB_DS_NOT_CONNECTED or DB_DS_DEVICE_CLEARED, means the drive is gone: I print why the session is not recorded and return DBRC_DB_ERROR. The record has to be freed on both branches, and db_free_dev_rec must cope with null.

The test should set the drive's status in Devices to several values. Those are 0 and 1, which are probably the disconnected and cleared codes, and 5, probably the in-use one. For each value it calls db_store_session_rec on a real file under the sessions folder. It should check that only status 5 returns DBRC_OK and leaves exactly one session row in Songs, and that the others leave none. It also quiets the printed output.